When rebuilding a movie, a timeline that places a shape, static text, morph, video or sound defined later in the movie does not get that character's library file, because files are only exported as the walk reaches each definition. Every defined file should exist before any timeline refers to it.

Today `Walker::Run` exports each shape, text, morph, video and sound file inline, as its Define tag comes up. Marking sounds in `librarySounds` also happens there. So a sprite timeline walked before a later definition, or a placement that comes ahead of its definition, has no file or import line to point at yet. I'd like a pass over the tags, declared in the header as `ExportLibraryFiles` and backed by `Walker::Files`, that runs before `LibraryPass` on the main timeline. It exports every such file up front and fills `librarySounds` and a new `libraryFiles` set. Then the switch cases in `Run` can go.

Since not every export succeeds, placements need to check `libraryFiles`. `FillCharacter` and `Button` should clear `libraryName` for a file kind whose file was not made. Edit text is left out of the placement check, since it lives on the stage. A test should place a shape before its definition and get a resolved library name. A second test should cover a failed export leaving the name empty.